When the last remaining profile is deleted, the restore window still offers that profile as if it were live. It should drop the deleted profile and keep listing its earlier backups as "Docs (earlier backups in …)". Users should see only real profiles, and their old backups should stay reachable.

Deleting a profile reloads the profiles. When the store has no sections left, LoadProfiles returns early and leaves m_profileTable untouched, probably so the next save can reuse the entry. The list itself is then empty. restoreSources, warnAboutStaleBackups and the status code all walk m_profileTable, so the restore window keeps a stale live source. showProfileStatuses already clamps to the smaller of profileRows() and the table size. I could clear the table on an empty store instead, but the table entry seems meant to survive, so I prefer to clamp the readers. I'll add listedProfiles(), a span over the first min(profileRows(), table size) records, and use it in restoreSources, showProfileStatuses and warnAboutStaleBackups.

The early return also has to call showProfileStatuses and updateRestoreWindow, or nothing downstream refreshes. The status loop then runs zero rows. The test should delete the sole profile and check that the list is empty and that the combo holds exactly one item, the earlier-backups entry naming the destination.